The buttons in the download failure dialog have no set size, so resume, cancel and OK take whatever size their text and style give them and look uneven or cramped. All of them should share one consistent size so the dialog looks tidy and matches the other dialogs.

In DownloadFailureBox the constructor builds one of two button sets. In one branch there is a resume button, which closes the dialog after its action, and a cancel button wired to QWidget::close. In the other branch there is a single PrimaryButton labelled "确定". Each button goes straight into the buttons layout with no size constraint, so its width comes from its text and style. That is why the pair and the lone OK button come out at different sizes.

I'll give every button a fixed 90 by 28 size before adding it to the layout. In the two-button branch I'll loop over resume and cancel so the sizing and addWidget calls aren't repeated. resume probably has a different static type, which is why it needs a cast to QPushButton* in the initializer list. The OK button gets the same call directly. Fixing the size in each branch is simpler than styling the layout. The addStretch that follows still positions the row. A check should confirm that each of the three buttons ends up exactly 90 by 28 and that their click connections behave as before.